On a screen with a device pixel ratio of 2, faces and the built-in card backs are painted at the real pixel size. The painted back sets that come with the back library are not: they still appear as the window-pixel picture enlarged, so an opponent's hand looks soft next to sharp faces. Backs from those painted sets should be as sharp as the built-in ones. The decks' own picture backs can stay resampled. The fine-screen test should also check backs, both built in and from a library set, so a regression here gets caught.

Today, when `CardArt::PaintFine` is asked for a back, it returns an empty image unless `BackSet` is 0 and the index is below `BackCount(0)`. Only the built-in set reaches `PaintBuiltInBack` at the target pixels. Every library set falls back to the held `SmallBack`/`LargeBack` pictures scaled up. That is right for sets 1 and 2, which are the decks' own backs and exist only as pictures. It is wrong for sets 3 to 12, which the library draws with a painter, so they could be drawn at any size. I am adding `PaintBackOfSet(set, back, design, pixels)` beside `PaintBuiltInBack`. `PaintFine` will then refuse only when `BackSet` is 1 or 2, or when the index is not below `BackCount(BackSet)`. For painted sets it passes the 1-based back number. The turned variant keeps its current handling: paint upright at the transposed size, then rotate 90 degrees.

I am not rendering the held pictures at higher resolution, and I am not special-casing each set's look. The library's backs are already painted, so drawing them at the real size gives the same kind of result the built-in path gives. The small size's "bitmaps on white to their edges" step after painting applies to these backs as well.

The main work is in the test `CardsComeFromTheirSourceAtRealPixels`, which currently checks only the face in seat 2. `Open` gains a `backSet` parameter that goes into `Settings::BackSet`. The test links `KuvCards06B.dll` next to `KuvCards06A.dll` so the back library is present. The deck cases use design 8 with back set 5, a painted set of the library. The built-in cases use design 0 with back set 0. The test asserts that `art.BackSet` matches, so a silently ignored setting cannot pass.

For each case I build two sources at the card's real rect. The face comes from the standard SVG element or `PaintBuiltInFace`. The back comes from `PaintBuiltInBack(back - 1, …)` or `PaintBackOfSet(backSet, back, …)`, where `back` is `art.BackOfDay`, which is 1-based. Both sources may carry transparency, so each is flattened on white before comparing. The face is now rendered onto a transparent image for the same reason. For each card I grab the seat's widget, which is seat 2 for the face and seat 1 for the backs. That grab is measured against its source, and against the held picture (`FaceSmall`/`FaceLarge` or `SmallBack`/`LargeBack[back - 1]`) shrunk to window pixels and enlarged both sharp-edged and smooth.

The check must also show that the bound can fail. I turn off `PaintFinePictures`, reload the design, and call `ChooseBackOfDay` so the backs come from held pictures again. Then I redraw both hands, with `DrawHand(1, false)` and `DrawHand(2, true)`, and require that the resampled result misses the source by more than `kMatch`. For each card, the sharp image must be within 0.5 of its source and more than three times that from the enlarged picture. The sheets are saved per card so a failure can be inspected. The printed line names the card kind.

The edge cases are the index bound, which now depends on the active set's count, and the turned backs. Those probably deserve a look in the table code that draws rotated backs. A benchmark of painting a design's fine pictures, including the back of the day, shows what the extra painting costs at start.